The problem screen's tests pin down more than the screen promises. They demand that every laid-out line sits at or below the one before it. They check the rules for when problems block the game or earn a screen. They require breaking at a plain space. These points are expected to change. The tests should cover only the screen's real contract, so that changing them does not break the suite.

Right now EveryProblemAndWhatToDoFitTheScreenAtBothSizes does more than check that the key words and the "without voices" or "…" text appear at both sizes. It also walks the lines and asserts that each y is greater than or equal to the one before. SilenceOnlyAsksForATapAndTooManyProblemsEndInAnEllipsis builds DataProblem values by Weight. Past its ellipsis count, it asserts that blocksTheGame is true for Silence plus Blocking and false for Silence plus Note, and that worthAScreen is false for a lone Note. The wrapping table holds an "one two three" case at width 8, which expects a break at the space. Each of these ties the tests to a detail I mean to free. Line order is a matter of drawing position, not of fitting the screen. The blocking and worth-a-screen rules are a policy decision, not screen layout. A break at a bare space goes beyond the separator rule the test name describes.

I will drop those three assertions rather than rewrite them to some new expected value, because I do not want the screen tests to fix any replacement behaviour either. Everything else stays: the word checks, the single-ellipsis count, the hard split at width 4, the break after "/" in "see /a/bc/def now", and the rule that a double-byte character is never split. If blocksTheGame and worthAScreen survive elsewhere, they probably deserve their own test near where they live, and that still needs a look.